The nearest-point test for the point grid runs over only five kinds of point sets: random points, grids, clusters, thin strips, and repeated points. The triangulation test runs over those five plus three more: points on or nearly on a line, points on or nearly on a circle, and coordinates with few decimals. The lookup deserves the same hard cases, above all the degenerate collinear ones, where the grid's bounds collapse to a line. Both tests should draw on one shared list of point sets, so that a kind added later reaches both.

Today tst_SmithGeometry::anyPointsTriangulate_data and nearestPointsAreFoundByTheirCells_data each build their own "generator" column and rows by hand. The triangulation list has eight generators. The nearest-point list has only five of them and leaves out nearlyOnALine, nearlyOnACircle and decimalPoints. Nothing in the code explains the gap, so it is probably drift: the newer generators were added to one list and not the other. Those three are the sets most likely to stress the grid. Points on one line give a bounds rectangle with zero width or height, and the PointGrid constructor takes its cell layout from the larger of width and height. Decimal points can put many points on cell edges.

The obvious fix is to copy the three rows into the second data function. That keeps two lists that can drift apart again. Instead I'll move the column and all eight rows into one helper, addPointSets, in the test file's anonymous namespace, next to the generators, and call it from both _data functions. QTest::addColumn and QTest::newRow act on whichever test function's data is being built, so calling them from a plain function works. The helper sits after decimalPoints so it can name every generator without forward declarations.

Nothing else has to change for the tests themselves. The triangulation test runs exactly as before. The nearest-point test gains three rows with the same labels the triangulation rows have. Along with this, the min/max loop that PointGrid's constructor and SmithChartRenderer::window each carried moves into one PointGrid::boundsOf, which returns a QRectF and an empty rectangle for no points. That is why the collinear rows matter now: they check that the shared bounds code still yields a usable grid when one side of the rectangle is zero.